The noise operator's registration repeats the same icon steps every plug-in with an icon goes through. It registers the main-sheet cell, hands the host a temporary copy of the icon and then frees that copy. These steps should live in one shared place, so every plug-in follows one rule and cannot drift from it. The default noise seed draw also carries a guard against the fraction reaching 1.0 that has no effect on the result. It should be dropped, and the comment should explain why the edge case is harmless. The seeds produced must stay exactly the same.

DrawDefaultNoiseSeed forms the canonical 53-bit fraction from two mt19937 outputs. When rounding pushes it to 1.0, it clamps it to std::nextafter(1.0, 0.0). The very next step converts that value to Float32. The largest double below 1 rounds to 1.0f in single precision, so the clamp changes nothing about single or the seed built from it. It only suggests that the 1.0 case needs care. I remove it and say in the comment that at 1.0 the single-precision value is 1.0 either way, so the seed is then 5000. u can then be const. The later per-step single-precision arithmetic stays as it is, so every seed stays bit-identical.

RegisterNoiseOperator calls RegisterSheetIcon with MainIconSheet() and the operator's cell, and returns false if that is refused. It then takes CopyIcon, calls RegisterTerrainOperator with the copy, frees the copy and returns the result. The terrain object's registration runs the same sequence, and other plug-ins probably do too. I could have each caller keep its own copy and just tidy it. That leaves the ordering rule, icon first and fail before registering anything, enforced only by convention. Instead I put a template helper next to RegisterSheetIcon in the icons header. It takes the plugin id, the cell coordinates and a callable that receives the icon copy, and it frees the copy after the call. The header then needs the real bitmap and icon declarations instead of a forward declaration of BaseBitmap, because the template body calls CopyIcon and BaseBitmap::Free.

The noise operator's call becomes a lambda capturing by reference. It forwards the name, flags, Alloc, description, disk level and sortOrder unchanged. Capturing by reference is fine because the helper invokes the lambda synchronously. A null copy from CopyIcon is passed through just as it is today. The other registrations still need converting and a check that each keeps its cell coordinates.

Tests should pin the default seeds for a set of host values against the current outputs. They should also assert that static_cast<Float32>(std::nextafter(1.0, 0.0)) equals 1.0f, since the comment relies on it. For registration, a refused icon must return false without registering the operator, and a successful path must report the host registration's result.